The main window still drives writes and flash reads through the old procedure callbacks. It implements every fine-grained write and read hook itself and shares a loader context with the code on the access thread. Firmware writes and reads should instead run as one self-contained session on the access thread, and the window should only follow that session's status and progress events and show them. Failures from the 5 V and MD line switches are currently lost and should appear in a box. Sums, the progress bar and the folder pane should end up as they do today.

Today MainDialog inherits WriteUi and ReadUi. Its LoaderContext member is built from the port opener, the dialog itself as UI, a clock, and the dialog again as pump. RunAccess hands the access a LoaderContext and a HandedUi. On the access side, an AccessContext copies the window's port choice into a second context with its own line watch, diagnosing messages and no-op pump. It hands the port and the sums back at the end. HandedUi forwards each of about a dozen calls (lockForWrite, setProgress, blockRead, showReport and so on) to the window. The procedures therefore talk straight to the window's widgets through a wide interface, and the window carries loader state it does not own.

I want the window to describe what should run and then observe it. The dialog keeps only its port choice: type, status, port name and speed, and the last sums. That shrinks the context so it is built from the opener alone. The clock and the rest of what a session runs on move into a platform value that WindowPlatform builds. WindowJob builds the job from the window's choice. Both are computed when the lambdas capture them, which happens on the window's thread before the access starts. That keeps the access thread from reading window state while it runs. RunAccess then passes a single observer to the access. The access calls WriteFirmware or ReadFirmware.

The other path the code suggests is to keep WriteUi and ReadUi and adapt the session's events to them on the access side. I don't take it because that keeps the wide per-widget interface alive. The window instead implements the observer's statusChanged(AccessStatus) and progressed(Progress). It keeps lockForWrite, setProgress, setReadProgress and the rest as plain members that those events drive. setReadProgress loses its endBlock argument, since the read's range is no longer pushed through it. A progress event carries its phase, yet I also add m_bReading. It is set before RunAccess in OnDump and OnWrite. Both statusChanged overloads stay: one takes int and one takes the enum. That should resolve without ambiguity if AccessStatus is a scoped enum, but I need to check that the int overload is not reached by accident.

The finishing callbacks take over what the old hand-back did. After a read, the read sum goes into m_ctx.m_wReadSum, the read progress resets to zero and the folder pane is shown. The list is reloaded only when outcome->read.succeeded. WriteEnded does the same job for a write: it keeps the write's sum and clears the bar after the report. Because the outcome lives in a shared_ptr filled on the access thread, the finishing callback must be the only reader on the window's thread. The file-check path in OnWrite has to run the same way whether the file loaded or only drew a warning.

The line switches change with this. OnCheck5V and OnCheckMD now return an optional Failure instead of speaking for themselves. OnLineSwitch must show it with a Stop icon and its detail, or the failure is silently dropped. On the access-thread side, HandedUi becomes a narrower handed observer, and a helper builds a failure's box detail. The command line's WriteProgress and ReadProgress also stop implementing the old interfaces. WriteUi and ReadUi probably have no other users left, but that still needs a look.

Tests should pin down the following. Write progress events move the bar only while m_bReading is false, and read events only while it is true. A read's sum lands in the dialog's context, and a successful read reloads the list while a failed one does not. A write's sum is kept and the bar is cleared after the report. A failing 5 V or MD switch shows a box with the failure's text and detail. The lock, lamp and close-enable behaviour around an access should stay as it was.